Our Win32 compatibility layer's named mutex is only half a mutex. Today the handle's lifetime stands in for ownership, and initialOwner is accepted but ignored. Waiting on the handle does not take ownership, and ReleaseMutex does not check who owns it. There is also no way to open an existing named mutex without creating it. Code ported from Windows relies on real semantics: recursive ownership by a thread, exclusion across processes, and proper failure codes. It also needs to probe whether another instance holds the mutex. The header should document and expose all of this.

Right now the header describes CreateMutexA as returning a per-user named handle. It sets ERROR_ALREADY_EXISTS when the name already exists, and it treats ownership as simply the handle's lifetime, with initialOwner accepted only for the signature. That is enough for "is another instance running" checks. It breaks code that calls WaitForSingleObject on a mutex to serialize work and then ReleaseMutex, because nothing enforces exclusion and nothing tracks which thread owns the mutex. The semaphore section is closer to Windows already, but it doesn't say which error code a failed open or over-release gives.

I want the mutex declarations to match Win32 behaviour. A wait takes ownership, recursively for the owning thread and exclusively across processes. initialOwner grants ownership immediately, but only when this call creates the mutex, not when it opens an existing one. A null name gives a mutex private to this process. I am adding OpenMutexA, which returns null with ERROR_FILE_NOT_FOUND when no process holds the name. I also want the constants callers test against: ERROR_NOT_OWNER from ReleaseMutex when the thread isn't the owner, ERROR_TOO_MANY_POSTS from ReleaseSemaphore past the maximum, and SYNCHRONIZE, MUTEX_ALL_ACCESS and SEMAPHORE_MODIFY_STATE for access masks. A mutex lives while some process holds a handle, and a killed process's handles go with it. That covers the stale-lock case.

The implementation file has to follow. It needs an owner thread and a recursion count, a cross-process lock, and wait support for mutex handles. All of these need a look.

Tests should pin down the following:
- recursive waits need matching releases;
- a second process blocks until the owner releases;
- ReleaseMutex from a non-owner fails with ERROR_NOT_OWNER;
- initialOwner is ignored on ERROR_ALREADY_EXISTS;
- OpenMutexA fails after the last holder exits;
- a semaphore over-release returns ERROR_TOO_MANY_POSTS.